When a gamepad moves focus around a dialog (Tab, Shift+Tab and the other dialog keys), the focus indicator often stays hidden. That happens because Windows and GTK show focus rectangles only after keyboard use. Gamepad navigation should reveal the focus the same way the keyboard does, so players can see which control is selected.

In the Windows timer callback FollowGamepadsInDialog, I read the gamepad keys through GamepadDialogKeys. When a dialog is showing I send WM_NEXTDLGCTL to it, so focus really moves. But the dialog's UI state still carries UISF_HIDEFOCUS, so nothing gets drawn. Keyboard input clears that flag on its own; my synthetic messages don't. So I'll send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the dialog whenever keys are nonzero. I considered posting fake keyboard input instead, but that would also reach other handlers, and the callback already maps each key to the message the dialog takes. Sending the message on every step is harmless, since clearing a flag that is already clear changes nothing.

The GTK side needs the same thing through gtk_window_set_focus_visible. There I also add an early return when no keys are pressed, so an idle timer doesn't force the focus visible. A test should check that focus stays hidden until the first gamepad key and is visible after it.